The date key is defined twice. The CLI checks `--date` against its own minimum length, and the archive date search cuts the key with a separate local length of five characters. The two can drift apart. Make both use a single definition of a whole DD.MM key, so that what is accepted and what is compared always agree.

Right now DateSearch builds its comparison key with Utf8Prefix(state.SearchDateKey, kDateKeyLength), where kDateKeyLength is a file-local 5 (day, separator, month). Separately, the CLI's ApplyOption rejects `--date` when Utf8Length(value) < kMinDateKeyLength. These are two constants for one idea, so one could change while the other does not. The CLI could then accept keys the search cuts differently, or refuse ones it could match. I'm moving the rule into a shared header, archive/date_key.h, with a check for a whole key (IsWholeDateKey) and a way to get the compared part (ComparedDateKey). I'm dropping the local constant rather than just pointing it at the CLI's constant. The archive layer shouldn't depend on the CLI, and the check belongs next to the cut.

The cut must stay UTF-8 aware, as Utf8Prefix is, and keep taking the first five characters. Keys longer than DD.MM should still compare only that prefix. The CLI's error text still mentions five characters and stays as is. In that file the block and input bounds get new names too, probably from view_request.h, and I need to check their values are unchanged. Tests should cover a five-character key, a longer key that gets cut, a four-character key the CLI rejects, and a non-ASCII prefix.